When a write cannot store a value exactly as it is, the user is told only about values that were left empty. Values that get rounded to the field's decimals, and empty numbers that are written as 0 in a format without empty numbers, change silently. The user should get one end-of-write message that reports each kind of substitution, with counts per field, so no data changes unnoticed.

At the moment `UnwrittenValues` holds a list of (field name, count) pairs, and `Message()` builds a single line in the layer's code page saying the values were left empty. That is the only outcome it can describe. A writer that rounds a value to the field's decimals, or that writes 0 for an empty number, has nowhere to record it. I'll add a small enum for what was put in place of the value, give `Count` a parameter for it that defaults to Empty so existing callers keep working, and key the counts by that kind together with the field. `Message()` then writes one line per kind, in a fixed order, joined by newlines, and returns nothing when there are no counts. I'm keeping a single message rather than adding a second reporter so the user still gets one report per write.

To decide whether a value was rounded, a writer needs to compare the text it wrote against the value. I'll add `HoldsTo15Digits`, which formats both to 15 significant digits and compares them. The shapefile writer, and probably others, still have to call the new kinds, and that needs a look. The tests should pin down the exact message text per format: for example, the shapefile case reporting both an empty value and a rounded value for FIPSNO, while the table only reports the empty value.